The dialog's title-bar behaviour is covered by more test code than it needs. Dragging is split into two cases: one for a normal window and one for a maximised window. Each builds and shows its own dialog. The double-click table also spells out an expected result per row that follows directly from the other two columns. Other test files are being tightened the same way. I want these tests shorter and easier to read, with no loss of coverage. Every behaviour checked today must still be pinned, with the same numbers: whole-surface handle, left-button-only dragging, restore under the cursor with halved odd sizes, the drag continuing after restore, and double-click toggling only when the maximise button is shown.

Two slots test dragging today. `dragMovesTheWindow` shows a 400×300 dialog at (100,100). It presses on the caption label and moves by (-50,10), then checks the window lands at (50,110). It then checks the position holds for a move without the left button, after the release, and for a right-button press. `dragRestoresMaximisedUnderCursor` creates a second dialog with title height 25 and width 401 and maximises it. It presses near the top and moves to (301,151). It expects the dialog to be un-maximised at 401 wide, centred on the cursor with halves rounded down, and then to follow a further (7,-3) move. Both slots repeat the same construction and show steps.

I am folding them into one slot that tells a single story. I set title height 25 and width 401 up front and run the ordinary drag checks first. Then I maximise the same dialog and run the restore checks. The ordinary drag expectations are positions, not sizes, so 401 instead of 400 should not change the (50,110) result. The title height should probably only matter once the window is restored under the cursor. A short comment above the slot replaces the separate comments in both old tests. It states that the whole surface is a handle, that only a held left button drags, and what happens to a maximised window.

I considered keeping the named locals (`iTitleHeight`, `iWidth`, `ptCursor`) in the merged slot. Inline arithmetic reads more plainly at this size. I will write 301 - 200 and 151 - 12, and leave them unfolded so the halving stays visible. 401/2 rounds down to 200 and 25/2 to 12, which pins the odd-size rule. The continued drag goes to (308,148), so the expected position is that same base plus 7 and minus 3.

One edge case comes from sharing a dialog. The maximise half now runs after a press, a release, a right-button press and a move carrying left and right buttons. Any drag state left over from that sequence would show up here. The fresh left press on the maximised window has to start a new drag cleanly. That makes the merged test a little stricter than the two separate ones. The restored size should still be the normal 401×300, even though the dialog was moved before it was maximised.

For `doubleClick`, the `bExpectMaximised` column always equals `bMaxVisible != bStartMaximised`. With the button shown, the state flips. With it hidden, nothing changes. I will drop the column, compute the value in the slot, and put a one-line comment in the data function saying that without the maximise button a double-click changes nothing. The four rows keep their names and their two inputs, so the same cases run.

No production code changes, and the tests must still pin the same facts. The caption press reaches the dialog. A move without the left button held does nothing. The left-and-right-button move leaves the position at (50,110). Un-maximising clears both `isMaximized` and the frame's maximised look. The restored geometry is exactly (101,139,401,300). The next move is followed. Double-click toggles only when the button is visible.